Replay files still carry more frame-time bytes than they need. Most frames differ from the one before by at most a millisecond, yet each one takes its own byte. State digests are taken every so many frames, so how often they come depends on the display rate. Replays should be smaller, and digests should come at steady intervals of game time. Divergence reports should name the last frame where the state still matched.

Today each frame is written as one byte when it is a whole number of ms from 0 to 127. Any other frame is written as full float bits. Repeats of the same time are packed as a run. The header comment only speaks of exact float bits. DefaultDigestInterval is 30 frames, so a 144 Hz display checks the state far more often than a 60 Hz one. The verifier then guesses the last equal frame as DivergedAt minus the interval, which is wrong once the interval is counted in time. I am adding a one-byte form for four frames that each step -1, 0 or +1 ms from the one before, coded in base 3. That uses the 0x20 range, and a repeat still takes two bytes. The step form only applies when the previous frame time is itself a small whole number. For this file, the header comment needs to describe the new forms, and the interval turns into 500 ms of game time.

The recorder needs to sum DeltaMs since the last digest. The player needs to record LastEqualAt, and the verifier should print that frame. MaxFrames goes down, so a hostile file cannot keep the headless player busy. A test should encode a random mix of steps, jumps, values above 127 and a fractional 16.6667. It should then check that the frames read back bit for bit.